The shared-use count of a file is read one way when an installation counts it up and another way when a rollback counts it down. So a text count can be taken for one number going up and a different number, or none, going down. Both directions should read a count identically and agree on what cannot be read. Without that, a shared file's count can drift, or its entry can be removed too early or left behind.

At present `DecrementSharedCount` sits in an anonymous namespace in the undo code, and `IncrementSharedCount` sits in the install functions. Each opens the SharedDLLs key itself and parses the value itself. The decrement side reads a REG_SZ through `strtol`, rejecting only an empty string or trailing characters. That accepts leading blanks and a sign, and an out-of-range number probably comes back clamped rather than rejected. The increment side keeps its own copy of the parsing, which need not agree. A value like "99999999999" could then be a number on one path and garbage on the other.

I will move the decrement next to the increment and have both go through one key opener, one reader and one writer. The text rule becomes a single public function: leading blanks, an optional sign, decimal digits that fit in 32 bits, and nothing after. It is exposed in the header so tests can use it. The reader yields no count for anything that is not a readable REG_SZ, a 1–4 byte REG_BINARY or a 4-byte REG_DWORD, and that value is written back as a REG_DWORD. Going up, no count counts as 0, and so does a negative count. A 0 becomes 1 when the file existed before. Going down, an unreadable count counts as 2, so it never reaches zero by accident. A missing value still returns false. The writer stores explicit little-endian bytes. The undo file loses its `SharedDllsKey`, `<cstdlib>` and the old function. A test should run a table of strings through both directions and check the type and value each leaves: readable ones stay REG_SZ, and unreadable ones become a DWORD of 1 going up.